The tree tests keep their own private helper for resetting the solve state and building the initial early or late tree. The shared search test utilities repeat the same steps inside the stepped solve. The two copies can drift apart, so a tree test could check a start-up that the real stepped solve does not use. There should be one shared way to get a fresh initial tree, and the tree tests should use it.

The tree test file defines a local `build(bool backward)`. It clears `gpr::failcode` to `fail_none`, calls `gpr::reset_solve()`, and then calls `build_late_tree` or `build_early_tree` depending on direction. In the searchutil header, `stepped_solve` opens with those same three steps inline. I am pulling those steps out into a shared `searchutil::build_initial(bool backward)` in the header and making `stepped_solve` call it first. That means this file should drop its local copy and bring in the shared one with a using-declaration, next to the existing `searchutil::Net` and `NOLAG` ones.

I could keep the local helper and have it forward to the shared one. That just adds a name, though, and the only goal is a single definition, so the call sites switch to `build_initial` directly. This covers the call in ScheduleTreeAndClosingArc, the loop in IncompleteTreesAndCyclesAreReported, and the backward floor case that follows it. The behaviour stays the same: the same reset and the same choice of builder. The existing assertions on `failcode`, `starts()` and `tree_arcs()` should therefore pass unchanged, and they are the test that the refactor preserved the start-up. Any other tests with a copy of this helper probably need the same cleanup; that still needs a look.